Input files saved as UTF-16, as some Windows programs write them, cannot be converted today, because the tool reads every input as UTF-8. Such files should be read correctly. Their converted output should come back in the same UTF-16 byte order, so users get the format they started with.

Today a Block carries its lines in `text` as the reader hands them out, and everything downstream assumes those bytes are UTF-8. A UTF-16 file breaks this: a mark of FF FE or FE FF precedes the text, and every ASCII unit has a zero byte beside it. The parser cannot split such lines or find columns in them. I want the reader to decode UTF-16 to UTF-8 as it reads, so the parser and formatter stay UTF-8 only. The output then has to be encoded back, which means each block must remember the encoding its text came from. The alternative is teaching the parser about UTF-16 directly, and that would touch every place that scans text.

So Block gets an `encoding` field that defaults to utf8. `clear()` must reset it, or a block reused after a UTF-16 input would encode the next UTF-8 input wrongly. The reader sets the field in `take()`, and `format()` encodes the output back to it, while messages stay UTF-8. Since decoded UTF-16 keeps its mark as a UTF-8 mark, the existing mark handling probably covers it. Tests should pin down a round trip in both byte orders across any chunk split, including surrogate pairs, and plain UTF-8 passing through unchanged.